The game's text is hard-wired Finnish. Some strings are marked for CP850 conversion, and others are plain literals or are built by concatenating numbers into sentences. Because of this the game cannot be shown in another language. The buy-items action needs every player-facing string to go through one translatable form. That covers the error message, the list heading, the "Valintasi: " prompt and the quantity question. It matters so that a translation can replace whole sentences, numbers included, and so that the Finnish output stays as it is today.

Right now buyItems mixes three kinds of text. The "cannot buy" error uses the _cp850 literal. The heading "Esineet, joita voit ostaa: " is a bare literal that never gets translated. The quantity question is built with stream insertion: a _cp850 fragment, then most, then ")?\n". A translator cannot reorder pieces that are split like this. The prompt "Valintasi: " is passed as a raw string to askNumber at both call sites.

I'll move to the message catalogue. Fixed strings become _msg literals. The quantity question becomes one message with a positional %1$u placeholder, printed through say with most. Keeping the whole sentence as one message with positional arguments lets other languages put the number wherever they need it. Both askNumber calls take choicePrompt(out), so "Valintasi: " is translated once, in the output's language, and shared with the sell and sponsor actions rather than being copied into each one. The console/cp850.hpp include gives way to console/message.hpp.

Edge cases. The quantity question still appears only when most > 1, and BlankAnswer::GivesMaximum stays as it is. The item list lines already go through printItemListLine, which is being converted separately. A test should pin down that the Finnish output is byte-for-byte unchanged, including "(1 - N)?" with the right number. It should also check that in another language the heading, the prompt and the quantity sentence all appear translated.